The sources no longer follow one layout. Include blocks are out of alphabetical order, some long expressions and initializer lists run past the line limit while others wrap early, continuation indents differ, and there are stray double blank lines. Running the project's formatter should change nothing, and this test file is part of that. One test also sets the document's current directory through a document call to simulate a change the views never heard about, but no program path does that. The test should produce that state honestly, without giving the document a public way in.

This file is mostly a formatting job, and other sources are getting the same treatment. The include block has "model/FormatSize.h" between the app and doc headers. Sorted order puts it after "framework/PopupMenu.h" and before the support headers. Several braced initializer arrays are hand-wrapped. The pair table of status bar lines and the tuple table of key presses should open on the declaration line, with one element per line aligned under the first brace. The steps array of command ids keeps its two rows but gets column alignment, so ID_MODE_LIST sits over ID_MODE_BLOCK and the zero lines up with its neighbour. The window menu lambda's conditional and the long status bar expectation go past the limit. They should break before the operator: the colon in the first, the plus before " | Directory (unreadable)" in the second. The double blank line before the size-on-disk comment becomes single.

The one change in meaning is in the ChildFrame mode test. It calls doc->SetCurrent(sub) to get "a current directory set behind the views' backs". That is what the test wants to check: pressing the already-active block mode does nothing, so the tree still reports root as selected. That only holds if the views were not told. A public setter that changes the current directory without telling anyone is not something the program does. It is probably being removed or made to notify the views, and then this test would either stop compiling or stop testing what it claims. I need to check what other callers SetCurrent has before deciding its fate. Either way, the test should not depend on it.

One option is a test-only friend declaration in CVolraDoc. That adds test knowledge to production headers. Another is to drive a real navigation and then roll the views back, but that tests something else. I'll use a different route. The field m_pCurrent can be named from inside a class derived from CVolraDoc. Writing &CCurrentPeek::m_pCurrent in a static member of that derived struct yields a pointer to member of type CEntry* CVolraDoc::*. That pointer can then be applied to any CVolraDoc, not just a CCurrentPeek, because a derived class is allowed to form it. A small helper in an anonymous namespace, SetCurrentQuietly, assigns through it. The document's interface stays as it is, and the comment next to the helper says why it exists.

Edge cases: this assumes m_pCurrent is declared directly in CVolraDoc and is protected rather than private. If it is private, the derived class cannot name it and the helper will not compile, which would be a clear signal. The assignment also skips anything else SetCurrent might have done besides storing the pointer, such as bookkeeping or notifications. For this test that is intended, but I'll check the setter body for side effects the later assertions need, like the title or the enabled state of commands.

The following assertions stay as they are. After block mode is pressed again, the tree still selects root. The later steps that switch modes should show sub once a real update arrives. Those now test the quiet state on purpose instead of by accident. Across the other files the work is the same sorting and rewrapping. In the document source, <tuple> moves after <new>, and the command map chain is indented under its own line. None of that changes behaviour.

For checking, the formatter should report no changes for this file afterwards, and the test target should build and pass without SetCurrent on the document. It is worth confirming that the MainFrame and DocTemplate tests, which were only rewrapped, still give the same expectations. The status text, the window menu items and the key-driven navigation must match character for character.